The cursor slider loses precision whenever its range changes. Every zoom, undo or "Reset" re-reads both cursor values from whole-pixel handle positions. So the cursors creep a little each time, and the samples they stand on change with them. Dragging one handle also re-derives the other handle's value from its pixel.

Wanted: a value that stays inside the new range keeps exactly the value the user gave it, to the last bit. A value outside the range goes to the nearer end and stays there. A drag changes only the dragged handle's value; when the handles are chained, the other keeps its distance to the dragged one.

Today `setRange` clamps `firstValue` and `secondValue` into the new range, calls `layoutHandles`, and then calls `recomputeValues`. `recomputeValues` throws the stored values away and rebuilds both from the handles' integer positions: minimum plus span times position over the free track length, or the mirror of that for a vertical slider. It also emits `onValueChanged`. Because positions are whole pixels, the read-back can differ from the value just laid out by up to one pixel's worth of the range. A cycle of zoom in, zoom out, undo and reset therefore never returns the cursors to where they were. The existing test even admits this by comparing with a tolerance of span/200. `mouseMoveEvent` calls the same function, so moving one handle quietly rewrites the other's value too.

The root cause is that pixels are treated as the source of truth. I want the values to be the truth and the pixels to be derived from them only for drawing. So `setRange` should clamp, lay out and emit, and never read back. One extra rule keeps the handles in order: if after clamping the second value lies past the first (below it when horizontal, above it when vertical), the second meets the first. I could instead keep `recomputeValues` and round more cleverly, but any read-back from integers loses bits. With the read-back gone, the function has no remaining caller for a full recompute.

Drags still need a pixel-to-value mapping, so I turn the recompute into a per-handle `valueAt`. It keeps the divide-by-zero guard: an empty range or a track no longer than the handle gives the minimum. It also makes the track's ends map exactly to the range's ends, so a handle pushed to an end reads the true end value rather than one that is off by rounding. In `mouseMoveEvent`, and only when the pointer actually moved along the axis, the dragged handle takes `valueAt`. Unchained, the other handle keeps its value. Chained, I remember the distance before the move and re-derive the partner from the dragged value. The exception is when the pair has stopped against an end: then the handle at that end takes the end's value, and the partner sits at the clamped distance from it.

Edge cases need care. With single precision the stored values are probably rounded to float when set, so after range changes they must stay at exactly float(a) and not be re-rounded into something else. The degenerate geometries now leave values at the range's ends rather than collapsing both to the minimum. A too-narrow vertical slider ends up with first at the maximum and second at the minimum, while the handles still go to the track's ends. Crossed values in the minimum-gap layout keep the first value and pull the second to it, even though the handles stay a pixel apart.

The tests change with this. The inside-range checks become exact comparisons. A new data-driven test runs twenty rounds of zoom, zoom out, undo and reset, and compares bit patterns with `memcmp`, since QCOMPARE's fuzzy double compare would hide drift. It covers both precisions and values falling off either side of the zoom, and checks exactly one `onValueChanged` per `setRange`, eighty in all. A drag test pins down that only the dragged value follows its pixel, and that chained drags keep the 25.4 distance, including at both ends. The degenerate and gap tests take new expected values.

Callers relying on values snapping to pixels should still be looked at. The plot's cursor lines, lock and saved position probably follow `onValueChanged`, and a plot-level test of cursors through zoom, undo and reset is worth adding alongside.